The weed page's GPS form depends on the image views only so page changes can stop its GPS display timer and start the receiver search. That couples unrelated parts, and a destructor has to unhook raw pointers. The form should react to the main window's page changes directly.

Right now WeedForm takes an ImageViews& and stores it as views_. Its constructor sets views_.gpsDisplayTimer to &timerGPS and views_.searchGpsReceiver to a lambda that calls searchGpsPort(). The destructor clears both again, but only if the timer pointer still points at its own timer. So ImageViews holds a raw pointer into the form and a callback for something that has nothing to do with images. ProgramContext already has an events() channel, and the closing handler uses it with a weak_ptr on alive_ to guard against the page dying first. I'll subscribe to a pageChanged event the same way. The handler disables timerGPS, and when the new page is ScreenPage::Weed it calls searchGpsPort(). This probably needs main_controls.h included for ScreenPage.

With that, views_ and the ImageViews forward declaration go away, the destructor can be defaulted, and the constructor signature drops the views parameter. Every place that builds a WeedForm has to change with it, and whatever code fires pageChanged has to exist or be added where the page switches. A test should check three things. A page change stops the GPS timer. Only switching to the weed page starts the port search. After the form is destroyed, a page change does nothing.